A table whose index files the program does not keep current opens read-only, and the user has no way out of that. Users need to be able to turn on editing on purpose, after a clear yes/no warning that the indexes will need rebuilding. Tests and batch tools must be able to answer that warning without a dialog appearing.

This messages file has only one-way output today. showMessage shows text, and setMessageHook lets tests or batch tools capture that text in place of a message box. No helper asks the user something and returns the answer. The table window is about to offer "Allow editing" while stale indexes keep the table read-only, and it has to confirm first. Calling QMessageBox directly from the window would block tests, so I'm adding askQuestion in the same style as showMessage. If a hook is installed, it returns the answer. Otherwise a Yes/No question box titled "Tabvue" opens, No is the default button, and the result is true only when Yes is chosen.

No is the default because the safe choice is to keep the table read-only. The hook is a function-local static, exactly like the message hook. setQuestionHook hands back the previous hook so a test can restore it, and passing an empty function removes the hook. Tests should check three things. With a hook answering false, the window stays read-only. With a hook answering true, the cells become editable and the action is hidden. The question text names the index files.